The message tests pin down things that are not part of the contract, so a harmless internal rework of the message record or the file reader would break them. One test reaches into the record's token array directly. Others insist that setting an error clears every token and fill the record with garbage first to prove it. They also carry summary cases that repeat what other cases already cover. I want these tests to check only what callers can rely on, through the public getters, while keeping the bounds, failure and summary rules covered. The string tests get the same treatment.

RecordsKeepTheirFieldsWithinTheirBounds currently fills an Rk_ErrorStruct with 'x' bytes. It then calls Rk_ErrorSet and Rk_ErrorSetToken(…, 250, …) and reads tokens 125 and 250 back. It expects the middle token to be empty, which means it asserts that Rk_ErrorSet wipes all 250 tokens. The comment above the test states the same rule. I don't want that promised. What callers need is that the path and location are cut to 128 characters and that token numbers outside 1 to 250 fail with "rk_mes(" and leave the record and the output buffer alone. So I will drop the memset, the token write and the token reads, and narrow the comment to the path and the location.

The bad-index loop stays. It copies error.msg before the loop and compares with memcmp afterwards. That copy is taken after Rk_ErrorSet, so it does not depend on what Set does to the tokens. With no local reference left, the loop and the comparison can name error.msg directly. One thing to watch: the record is no longer pre-filled, so whatever Rk_ErrorSet leaves untouched is indeterminate. Copying it and comparing with memcmp is fine, because the check only asks that the bytes did not change.

In the summary test I will take out the 0x1B block and the block of exactly 128 'e' characters. Hexadecimal parsing is still covered by the "#\t 0X1c" case, which also checks blanks, tabs and the upper-case prefix. The 128-character limit is still covered by the 'l' line, which goes past 128 and must come back cut to 128. Losing the exact-length case is a small loss of edge coverage. I accept it because the longer line already proves the cut. The remaining cases still cover octal, words after the number, the first summary line winning, an id line without a number ending a block, the file ending inside a block, the '*' that opens the second piece, and ids that are not in the file. I will reorder the table to match the shorter file. Each case keeps its check flag, including the 0 flag for id 0 and id 99, so the descriptor check behaves as before.

At the end of TokenReferencesAreReplacedAndAnythingElseIsCopied the test reads msg.tokens[1] to see the result of Rk_MessageSetTokenByMessage. That ties the test to the storage layout and to zero-based indexing inside the struct. I will read token 2 back with Rk_MessageGetToken into a local buffer instead, chained with || so that one ASSERT covers both calls. The expected text "term <> here" does not change.

The string tests have the same kind of over-reach. One asserts the partial value that rk_strhextoint leaves behind when it fails, which is not a promise I want to make. One tokenizer case pins down what happens to text after a closing quote. The allocation-failure loop lists failure points 2 and 4. Those points depend on how the list's block and its copy of "a" are allocated. I will remove all three. The comment above the loop still lists the allocations in order, and I need to check that it still reads correctly with only points 1, 3, 5 and 6 left.

After these changes the tests should still pin down the 128-character cut of the path and the location, the id round trip, the rejection of tokens 0 and 251 without side effects, every summary rule listed above, and token substitution read back through the public getter.